The `pages` tool does not divide a book the way the reader does. It reads the file raw and splits it into lines by itself, so its screen count and start offsets can differ from what a reader sees. It also cannot show the effect of "autosort". I want the tool to load and prepare the book through the same path the reader uses, with a way to turn reflow on or off. Then its output can be trusted when checking pagination. The usage and help text should also list every option it takes, `--encoding` included.

Right now `RunPages` reads the file with `ReadWholeFile` and decodes it with `DecodeBookFile`. It then fills `BookLines` through `SplitTextLines` and divides. The reader does none of that. It loads through the file list's loader, which also handles converted documents and gives its own negative failure codes. It then runs the text through `TextPreparation`, which can reflow paragraphs when "autosort" is on. So the tool only ever measures an unprepared split of the raw file. Its offsets are a close guess at the reader's, not the reader's own numbers.

I want the tool to use the same pieces as the reader. A `FileListState` loads the file with no limit and without forcing. A load with `LoadedLength() < 0` is a failure and gives "pages: cannot read" plus the path. Zero means an empty file and should still go through. I take the bytes with the new `TakeLoadedText` and trim them to `LoadedLength()`. After decoding I free them, so a large book is not held twice or three times. Next, a `TextPreparation` gets the reflow setting and the decoded code page, and runs once on this thread. Its output lands in a small `PreparedBook` that appends, assigns and clears the `BookLines` silently and ignores loading and text-changed notices. Division only starts after every line is in, which is what `SetGeometry` expects. I could keep `SplitTextLines` and copy the reflow logic into the tool, but then the tool would drift from the reader again. Going through `TextPreparation` itself is the whole point. Whether a converted document's `LoadedEncoding` should replace detection here still needs a look. For now detection or `--encoding` decides, as before.

The loader and the preparation probably need a Qt application object, even when no font is measured. So the application can no longer live inside the font-measuring helper. I am moving it into `RunPages`. It is a `QGuiApplication` on the offscreen platform when `--font` is given, and a plain `QCoreApplication` otherwise. It is created before loading. The helper then shrinks to just the `QtCanvas`, which has to outlive the width table. A UTF-8 book's narrow characters are measured lazily while the division runs.

Option parsing gains `--reflow`, which accepts exactly "0" or "1". Anything else gives "pages: --reflow wants 0 or 1, not" plus the quoted value. The default is no reflow, so existing calls keep their behaviour apart from the new loading path. The usage string and the registration help text need updating: the help should now name `--encoding`, say that offsets count bytes of the text as held (UTF-8 for the Unicode forms), and say that `--reflow 1` matches "autosort". `AtomicFile.h` is no longer needed once `ReadWholeFile` goes.

Among the supporting changes, `FileListState` and its loader need `TakeLoadedText`. The loader's comment on `LoadedLength` should spell out the failure codes, including -3 for an unsupported type. The code page the division uses must be the one decoding produced, which is why `LoadLines` hands it back through a pointer. That pointer is seeded with the running page.

A test should cover these points:
- With `--reflow 0`, plain files still give the screen counts and offsets they gave before.
- `--reflow 1` on a file with wrapped paragraphs changes the division in the way "autosort" changes the reader.
- A bad `--reflow` value and an unreadable path each fail with the messages above.
- An empty file still prints a count.
- `--font` still works headless with `QT_QPA_PLATFORM` unset.